The source files are laid out inconsistently. Some functions are squeezed onto one line, some open their brace on the signature line and others on the next, and long calls and initializers run past a reasonable width in some places and are wrapped in others. The toolbar chain table and its accessors follow this mixed style. Bring the code into one consistent layout: function bodies on their own lines with the opening brace on the next line, and long statements wrapped to a common width. Behaviour must stay the same. Reviewers can then read real changes without layout noise getting in the way.

In this file, `first()`, `second()` and `flagKey()` each sit on a single line with the body inline. Elsewhere in the project, some functions open their brace on the following line. The `kSecond` table lists one `ChainPlace` per row. The same mix turns up across the codebase. Some functions put the brace on the signature line, like `setCaption`, `qtNameFilters` and `HomePageAddress`. Some statements run long, like the `ReadSetting` calls and `QTest::newRow` rows. Trailing comments in the `ChainPlace` struct are aligned unevenly. This points to hand formatting with no shared rule, so the fix is to apply one formatter configuration everywhere, not to edit files one at a time.

Given the result wanted, the rules are these. Short functions are not merged onto one line, so each accessor gets its own brace block. The opening brace of a function goes on the next line. Statements wrap at a fixed column. An empty constructor body collapses to `{}`, as in `DropHandler`. The formatter's array bin-packing puts two entries per row in `kSecond` and aligns them in columns. That is denser than before, but I accept it rather than fighting the tool with a per-table exception. The control names, captions, twip widths, flags and list entries stay exactly the same, and the order of the array is unchanged: `shoot` first, `Combo1` last, and both `insert1` and `Combo1` still use flag 18. The contents of `kFirst` should come out the same too. I just need to confirm the formatter reflows nothing there beyond whitespace.

The edge cases are all about preserving meaning. The UTF-8 Chinese strings must come through byte for byte. The formatter counts their width differently from ASCII, which explains the odd column padding in the aligned table, but nothing inside the literals may change. Test strings such as the caret-status expectations must stay the same even when they move onto continuation lines. The `ToolbarChains` namespace closing comments and the anonymous namespace stay as they are. The formatter config itself probably also needs to be committed so future edits keep this layout, and that still needs a look.

For verification there is no new behaviour to test. The existing suite should pass unchanged, including the caret-status tests whose data rows are rewrapped. The check worth pinning down is that the flags and captions returned by `first()` and `second()` still match what the layout and settings dialog expect. Running the formatter a second time should produce no further changes.